The vault page cannot move a vault to a new location, so the Change Location button stays hidden. To enable that, the page needs a way to ask the user for a destination folder. The prompt should say "Select", list only folders, return nothing when cancelled, and be scriptable in tests like the image chooser.

Today the port the vault page talks through offers only runMountNotice and chooseDiskImage. The Qt implementation of chooseDiskImage opens a QFileDialog starting in a given folder. A location change needs a plain folder picker, and building a QFileDialog inside the page or the maintenance code would make that path untestable. So I am adding a pure virtual chooseDirectory(parent, startFolder) to VaultPagePort. In QtVaultPagePort it opens a dialog in Directory mode with ShowDirsOnly, uses the non-native dialog so the accept label can read "Select", and makes the dialog window-modal to its parent. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected path.

The scripted test port needs a matching override. It should record each startFolder in directoryFolders and pop its answers from chosenFolders. Tests should check that the start folder reaches the chooser and that an empty queue behaves like a cancel.